When arithmetic in a generator's { } expression leaves the 64-bit range, the run should stop with a clear French message instead of producing a wrapped, meaningless number. For a personal generator, the message should name the generator and the template line, in the form « Générateur « id », ligne N : dépassement de capacité dans une expression ». For a single table draw, it should name the table the same way the oversized-draw message does. Separately, the wording used to report a template's syntax error within a generator should come from one place, so it also covers templates refused whole.

Today both GeneratorStore::save and PersonalRun::run build the syntax-error text by hand. They take error->message(), lowercase its first letter by replacing it with "l", and prefix « Générateur « id », ». That only works while every message begins with « Ligne ». A template refused whole, for example for being too long, now has line and column 0, and its message is the text alone, so the replace trick would corrupt it. TemplateError now offers inGenerator(id), so I call that in both places and drop the duplicated formatting.

The Expander can now raise ArithmeticOverflow carrying the template line, or 0 outside a template. PersonalRun::run only catches SizeExceeded around expander.expand, so an overflow would escape the run. I add a catch that fails with « Générateur « %1 », ligne %2 : » followed by overflowText(), using overflow.line. In expandDraw I catch it too and show « Le tirage sur la table "t" : » plus the same text, returning nullopt, in parallel with the size-exceeded case. There I ignore the line, since it is 0 outside a template. overflowText() is declared in the header for reuse, so I define it next to sizeExceededMessage rather than inlining the string twice. I use separate arg() calls rather than a multi-arg call because line is an int.

One thing still needs a look: whether other callers of Expander, such as expandLine callers that now need a line number, also need a catch. Tests should pin down several things. A generator whose expression overflows, by addition or by multiplication, fails with the exact message and the right line number. A draw that overflows shows the table message and yields nothing. A too-long template saved or run reports the inGenerator text without a mangled first letter.